Local ICE candidates that we relay to the account's other devices currently carry our stack's own media id, media line index and username fragment. The receiving side, for example a browser page, should get only the candidate line, with an empty media id, media line 0 and no user fragment. That is the form a data-only session needs, so candidates are added cleanly on the other end.

Right now `forward_local_candidate` builds the `CandidatePayload` by copying every field of the stack's `IceCandidate`: the candidate line, `sdp_mid`, `sdp_mline_index` and `username_fragment`. The mid and ufrag are names private to our stack, so passing them on is probably wrong. A data-only session has one media line, so the neutral form is an empty mid, index 0 and no fragment. I'll move that mapping into a named conversion declared in the manager header. Then the real Chromium test can reuse it to send candidates to the page exactly as the manager relays them, instead of duplicating field handling. That test should also check that the page logs no errors when adding candidates. Empty or absent candidates, which mark the end of gathering, are still dropped before any conversion.

The existing manager test currently feeds a candidate whose mid "0", index 0 and ufrag "ufrag" would pass through unchanged and look correct by accident. I'll give it a distinct mid like "data", index 3 and a ufrag, then assert that the queued message carries "", 0 and nullopt. I'll also pin the serialized JSON, so that `sdpMid` is an empty string, `sdpMlineIndex` is 0 and `usernameFragment` is null on the wire. The end-of-gathering check, that nothing is queued before the marker, stays as it is.